Several test files do not match the project's clang-format style. The problems are long initializer lists packed onto wide lines, an EXPECT_EQ split in an odd place, and includes out of order. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy churn. The tests should be brought in line with the formatter without changing any values, expectations or behaviour.

In the Dispatch tests, the `states` array of `State` records is written as two wide rows of four entries each. The range-warning check breaks right after `EXPECT_EQ(` and puts the whole `box(...)` call on the next line. Neither layout is what clang-format produces. The fix is to accept the formatter's output. The states go into rows of three, aligned on their braces. The EXPECT_EQ keeps `out` and the `box` message on its first line and wraps only the trailing `"PETH01"` argument. The values stay exactly as they are: the eight states with their pressures, temperatures and flags, and the message text with node 7, model SUB1 and line numbers 2 and 1.

The other test files need the same pass. A few tables are hand-laid on purpose, such as the enthalpy case tables and the page-header cases. Reflowing those would hurt readability, so I'd fence them with clang-format off/on markers rather than let them be rewritten. Small tables like the one here can simply be reformatted. One include order changes, with `fixture.h` sorting ahead of the `modeldata` headers. That should be harmless, but it is worth a quick look that nothing depends on the old order. Success means running the formatter afterwards produces no diff and every test still passes unchanged.